The dispatcher only sees a request's path, arguments, cookies, Authorization header and body. It cannot tell the method, which host name the request was sent to, which site sent it, the client's address, or whether it came over HTTPS. The request should carry these, so origin and address decisions can be made and tested without the HTTP library.

Today the request the dispatcher gets holds the path, the joined argument and cookie texts, the Authorization header and an optional POST body. The libmicrohttpd glue fills these in and drops everything else about the connection. To judge where a request comes from I need its Host, Origin, Sec-Fetch-Site and Referer headers, the client's IPv4 address and whether the server runs TLS. I could hand the dispatcher the MHD_Connection, but the point of this struct is that nothing past the glue knows the library, and tests build requests by hand. So I add plain fields instead. Headers are plain strings, empty when absent, just like authorization. The client is an optional uint32 in host order, because client_of can fail and the address rules compare in host order (a loopback test shifts right by 24).

The method defaults to "GET", so existing code and tests that build a request without setting it still mean what they did. In the glue, answer_request has to take the method, and a small header_value helper can read each header. The client goes through ntohl, and tls comes from the server's own flag. Tests should build requests with chosen host, origin and referer values and with no client, and check the origin logic against each.